In the test data for inputRanges, the "ISO high" row packs the field name, the input value and the long expected message onto one line. That makes it wider than the other rows. It should be wrapped like its neighbours so the file reads consistently and stays within the usual line width.

In inputRanges_data, the "ISO high" row streams "TxtIsoMaxi", "20000000" and the expected message onto one long continuation line. The message is "Iso (sensibilité maxi) : un nombre entre 1 et 10 000 000". The rows around it already split long entries across lines, such as "speed 0" and "calculator speed". So this row stands out and probably exceeds the line length the rest of the file respects. This is only layout: nothing about the test's behaviour is wrong.

I'll move the message string onto its own continuation line after the field name and value, and keep it as one literal. I won't split the literal into concatenated pieces the way "speed 0" does, because one literal is easier to search for. The row name, the widget name, the value and the message text all stay exactly as they are, so the data the test checks does not change. The existing test run should pass unchanged, and no new test is needed.